When a member swipes their card a second time to leave, the front desk records the check-out but says nothing about who left or which locker key to take back. The desk operator has to look up the visit to find out. After a check-out, the status bar should show the leaving member's name and the key they should hand in, and keep showing it until the next card is read.

The debt question should also show the amount plainly, for example "1234,5" or "250", rather than formatted with forced decimals.

Right now `checkOut(qint64 visitId)` returns only a bool, and `checkOutCard` returns only the closed visit's id. `readCard` copies that id into `ReadResult.visitId` when the outcome is CheckedOut, and the name and key stored on the visit row are never passed out. The main window therefore has nothing to display. To fix this, the check-out path needs to report the visit's ADISOYADI and ANAHTARNO. I'll add a small struct that holds the id, name and key, and take it as an optional pointer defaulting to nullptr on both `checkOut` and `checkOutCard`. That way `readHotelGuest` and the row check-out can keep calling them unchanged. `ReadResult` gains `name` and `key`, which are filled only for CheckedOut. Key is "" when no key was handed out.

The wording belongs in the service as `checkOutNotice(name, key)`, so the window only places the text in status panel 0. Every other outcome must clear it. I'm also changing `paymentQuestion` to write the number in plain form with a comma decimal. A test should check that a second read returns CheckedOut with the member's name and an empty key when no key was given. It should also check that KNO stays NULL after the check-out writes to the row, which probably means opening the visit table with eNotSetNumFZero for those writes too.